The fuzz interpreter that drives the view and host calls still leaves several host services untouched. It never runs the analytics kit's lifecycle (start, events, background/foreground, terminate, config lookups), the sharing settings, link opening, the service settings file, or the host state folder. Bugs there go unfound. I want the fuzzer to reach all of these with awkward inputs and to flag two wrong results: sharing settings that do not read back as set, and a link whose opened/refused result disagrees with the allow rule. It must never launch a real browser or handler.

Right now the view-level dispatcher in `Interpreter` picks its action with `call.op % 8`. Its cases cover view manipulation, screen idiom toggling and similar things, and a default branch drives the loop's clock and the director's caller. Nothing in that range touches `host::AnalyticsKit`'s own lifecycle, `host::SocialShare`, `host::UrlOpener`, `host::ServiceSettings` or `host::Paths`. Those services get hit, if at all, only indirectly through whatever refreshes the books count. Their own entry points, with empty or strange strings, are never exercised.

The cheapest way to reach them is to widen the dispatch to `call.op % 16` and add cases 8 through 11. Values 12 to 15 fall to the existing default, so the clock and caller path keeps some share of the draws. A separate opcode family or interpreter would need new plumbing for no gain. One side effect is that existing seeds remap: an op of 9 used to land on case 1 and now lands on the new case 9. I accept that, because coverage matters more here than keeping old inputs stable.

For the analytics kit I set log enabling from a bit and then pick one of six actions from `call.b`: start, event, enter background, enter foreground, terminate, or a config parameter lookup. Each one then reads `isStarted`, `logFile` and `parametersFile`, and runs the static `formatLine` on the same id strings. The ids include an empty string and one containing a comma, a newline and quotes, which is where line formatting most likely goes wrong. I use the existing `_kit` member. I should still check that it is the instance the other cases share, so that lifecycle order such as terminate followed by event actually gets mixed.

For sharing I write every setting and read back the ones with a clear invariant: the app key, the platform count and the log flag. A mismatch goes to `broken`. The key length varies from zero upward. The platform count comes from `call.c % 4`, compared against `call.c % 4u` so the comparison with `size()` stays unsigned. The other getters are only read, so they are exercised without my guessing their normalisation rules.

Link opening is the delicate one, because the fuzzer must never launch anything real. I save the current backend, install a `RecordingBackend` and call `open` on one of a handful of hostile URLs: a space in the path, mailto, file, empty, a leading dash, and a bare scheme. The invariant is that `open` returns true exactly when `isAllowed` says so, and exactly when the recorder captured something. Then I restore the previous backend. This relies on `RecordingBackend` exposing an `opened` container and on `backend()` and `setBackend` existing with shared_ptr semantics. Those need a look, and may need adding alongside. If `broken` aborts, the restore is skipped, which is fine for a run that is ending anyway.

The last case reads string and bool settings with fallbacks, asks for the settings file path, sometimes reloads, and reads `Paths::stateDir`. It then nudges `_clock` after any reload, so later reloads happen against a moving time source. The four host headers need including at the top. The two invariants above are what a test should pin down: settings round-trip exactly, and the open result equals `isAllowed` and equals "something was recorded". For the rest, the requirement is simply no crash and no sanitizer report.